A fresh install leaves the FORMAPAGA payment-methods table empty. The closing of a sale then has no cash method to give change from until someone creates one by hand. A new salon database should come with a cash method, code 1 named DINHEIRO, so the first sale can be closed out of the box.

Today the schema test that checks a fresh install's initial rows looks at the starting user: the password, MASTER flag and CHAVE. It says nothing about payment methods, so nothing guards whether the new salon database has one. The closing window gives change out of the cash method, and the closing and payment-method tests build on a DINHEIRO row with code 1 and BX 'S'. So the installer's seed data probably needs to insert that row. Other tests that count FORMAPAGA rows or assume the table starts empty still need a look.

I'm extending the existing fresh-install test instead of writing a separate one, because it already opens the kSalao file and checks the seeded rows. The test should pin the exact contents. FORMAPAGA holds exactly one row, so a duplicate or any extra method fails. That row has CD 1, NOME "DINHEIRO" and BX "S". BX "S" matters because it probably marks the method as settled on the spot.